The back-office seed data has only two suppliers, each with just a name and a phone number. That is too thin to try out or test a real suppliers screen at the "/supplier" route. The seed should cover fuller records: company name, email, address and notes. It should also include a supplier with no phone and one that is no longer active, so that these cases show up in the app and in tests.

Right now seedBackOffice creates two suppliers, "Kampala Wholesale Ltd" and "Jinja Fresh Supplies", with only name and phone. It records their ids and names so seedPurchases can attach purchases to them. The "/supplier" route is about to get a SuppliersScreen, and a list of two bare rows would not exercise anything on it. I'll enrich the two existing entries with the optional fields, varied between them so that each field appears on at least one record. The purchase seeding stays tied to just those two.

Then I'll add two more suppliers outside the loop, so they stay out of supplierIds and owe nothing. "Mbale Packaging Co" has company and email but no phone. "Entebbe Soap Works" has is_active false and a note.

Other tests depend on the supplier count. The receive-stock dropdown now appears to list three seeded suppliers, not four, which suggests inactive suppliers are filtered out there. A test should pin this down: three entries, then four after adding "Entebbe Dairy", with Mbale third and the inactive one absent. The shell test should also map "/supplier" to SuppliersScreen.